Race tests for the shared program folder need a second process that swaps two names back and forth while the program runs, and a reliable way to stop it, even when an assertion fails early. Today the stop guard exists in only one test file, and every new race test would need its own swapping loop. Both should be shared fixture helpers so future race tests stay short and consistent.

The `Schluss` guard lives in the backup race test. Its destructor writes "schluss" into the notice folder, so the racer stops even when a failed assertion leaves the test early. I want to move it into `GeteilterOrdnerFixture`'s file so other tests can use it. That test then refers to it as `programmtest::Schluss`. Next to `Bescheid`, I add `TauscheBisSchluss(a, b, bescheid)`. It calls `renameat2` with `RENAME_EXCHANGE` on `AT_FDCWD` in a tight loop, so that it swaps two existing entries in one atomic step rather than through a rename pair that leaves a moment where one name is missing. This needs `<fcntl.h>` and `<stdio.h>`.

The loop checks for "schluss" only every 256 rounds, so the `fs::exists` call does not slow the race much. After the first successful exchange it writes "laeuft" through `Melde`. A test can wait for that and know the swapping really started before it drives the program. It counts only successful exchanges and returns that count, so a test can assert the race actually happened rather than pass vacuously. If the exchange always fails, for example because one name is missing or the filesystem refuses, "laeuft" never appears. So whatever waits for it probably needs a timeout. A test using this should pin down that the count is above zero and that the guard stops the child.